The brain client tests only build on POSIX. They call socketpair and recv with MSG_DONTWAIT directly, and they include sys/socket.h, so they cannot compile or run on Windows. On Windows the local-socket layer uses named pipes instead of abstract sockets. We want the same brain and status-probe tests to run unchanged on both platforms, so that the client's framing, failure handling and write bounds are checked on Windows as well. The assertions themselves should stay as they are; only the way the tests get a connected pair and drain it has to become portable.

Today the test fixture makes its wire with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...) and wraps each end in a LocalStream. The broker side reads back what the client wrote by looping ::recv with MSG_DONTWAIT into a 64 KiB buffer until nothing more comes. The write-bound test's broker thread drains in pieces with the same non-blocking recv. None of this exists for named pipes, so the fixture is what ties the tests to POSIX.

I don't want #ifdefs inside the test file. The fake broker's test-support library already knows each platform. It gains a helper that yields both ends of a real local connection: socketpair on POSIX, and on Windows a listen, connect and accept on a one-off pipe name. It also gains helpers to take the bytes already waiting on an fd, optionally capped. Using these helpers keeps the tests identical on both platforms. The client end goes to Brain::from_stream and the server end becomes the broker. The cap keeps the write-bound test's behaviour of reading at most c.piece bytes each time it wakes.

The subtle case is EveryFailureEndsTheCarrier. It feeds raw bytes and then calls broker.shutdown() so that the client sees end of stream after the data. The helper's own header notes that on Windows only the listening side can shut the connection down for both; besides, a pipe's shutdown would discard the unread bytes the client still has to parse. Each case would then report the wrong error kind. So the broker instead leaves by being destroyed: I move it into a scoped local that closes at once. Closing keeps the written bytes readable and then reports end of stream on both platforms. I'll leave a comment saying why, so nobody "simplifies" it back to shutdown().

Once these are gone the sys/socket.h include can go. The tests should still pin down exactly what they do now: the frame bodies the client writes, the io_kind of every failure, and that a slow reader bounds a large frame write as a whole. The only new requirement is that these hold identically over named pipes.